The editor's check for unsaved edits is unreliable. Right after start-up it may already report unsaved edits, because the state it compares against is recorded before the player count is set. It should report unsaved edits exactly when "Сохранить ход" would write different players or units than when the turn was last read or saved, or than at start-up. A year change alone should not count. Undoing back to the read state should clear it.

At present `KeepSavedState` stores the whole turn file text, with the year forced to 0, and `HasUnsavedEdits` rebuilds that text and compares the strings. In `FormCreate`, `KeepSavedState` runs before `PlayerCount = 27`. So the saved text reflects whatever player count was there before, and the state at start-up can look edited at once. Moving the call after `PlayerCount` is set fixes that. I also want to stop building a full turn text on every query; it is probably costly for something asked often. Instead I'll keep a copy of `World.players` and the `PlayerCount`. A differing count means unsaved edits. Otherwise I compare players 1 to min(PlayerCount, MaxPlayers) the way a turn file writes them: name, num1, num2, count, and only units 1 to min(count, MaxUnits). Stale entries past a player's count must not make an undone addition look like an edit.

The saved copy becomes a `std::array<world::TPlayer, MaxPlayers + 1>` plus a `uint8_t`, so the header needs `<array>`. Its comments should say players, not only units. The test should pin down the following. Nothing is unsaved at start-up. Placing a unit makes an edit. Opening a turn clears it, and a year change without a file does not set it. An addition sets it, undo clears it, and redo sets it again. A save clears it. Lowering the player count through `UpDown1Click` sets it again.